Opening the server book can fail or hit the wrong database when more than one copy of the store code is loaded in one process, for example the module and a host that links the store itself. Each copy can produce the same Qt SQL connection name. Connection names must stay unique across the whole process so separate copies never collide.

Right now uniqueConnectionName builds "kelvo-<purpose>-<n>" from a function-local static counter. That counter is unique only within one copy of the code. Qt's connection registry is process-wide, so if the loaded module and a host that links the store both start counting at 1, they produce identical names. One then probably reuses or replaces the other's connection, and closing or removing it can break the other side. I could try to make the counter shared, or prefix it with something per-copy like the address of a static. A random QUuid is simpler, though. It does not depend on how the copies are linked or loaded, so I use QUuid::createUuid() without braces, keeping the "kelvo-purpose-" prefix so names stay readable in logs.

This needs the QUuid include. A test should load the module through the host while the test itself also uses the store. It should then open stores on both sides at the same time and check that both stay usable and that the module's selection still reports its entry.